The co-viewing viewport changes the viewer's client document from the frame-receiving worker thread: remote-pointer labels, message-panel lines and component transparency are all added or removed there, under the shared rendering lock. The document belongs to the window's thread, and the renderer's state is shared by every control in the process, so these calls can race with painting in other viewers too. All document changes should happen on the window's thread; the worker should only update what ought to be shown. The viewport lock's timed wait also confuses thread checkers and should become something they can follow.

Right now storeRemotePointer, forgetRemotePointers, addMessage, clearMessages and setComponentOpacity each take control_.renderingLock() and dataMutex_, then call removeTextAnnotation, addTextAnnotation or setComponentTransparency on control_.client() straight away, on whichever thread called them. storeRemotePointer and addMessage are reached from the receiving worker. addMessage already knows timers belong to the window's thread: it restarts the message timer directly when on windowThread_ and otherwise posts kMsgRestartMessageTimer. The client document never got that treatment, and drawMessagePanel removes every panel line and re-adds each one that holds a message each time it runs.

The cause is that changing the records and changing the document happen together. I want to split them. The worker only edits pointers_, messages_ and a queue of pending opacities under dataMutex_. A single window-thread routine, refreshDisplay, then brings the document in line with the records. Called off the window thread, it just posts a message, so I reuse message number 1030 under the name kMsgRefreshDisplay. A second timer message plus a separate "draw" message is the pattern the code already suggests, but it would keep two paths to the document. Folding the timer restart into the same routine, gated by an atomic restartTimer_ flag that refreshDisplay exchanges back to false, gives one place that touches both the document and the timers. Several posts in a row are harmless because each refresh is idempotent.

Inside refreshDisplay I build the wanted set of labels, keyed by label id, from pointers_ and, once panelCreated_ is set, from messages_. The panel position formula stays as it was. I compare that set with a new shownLabels_ map of what is on the document. Anything absent or changed is removed, and anything new or changed is added. This avoids drawMessagePanel's churn of every line. Message line ids are now generated once, when the panel is first created in addMessage, instead of lazily during drawing. The panel loop is bounded by both messages_.size() and messageLineIds_.size(). Pending opacities are applied in the same pass, and then a kWmPaint is posted. When there is no client, shownLabels_ is left alone, but the pending opacities are still dropped. That matches the old behaviour, which silently skipped the call.

storeRemotePointer still checks the wire values with isfinite, the 1e9 bound and rect.contains. It now reads the rectangle through viewportRect() rather than viewport_.currentRect, since it runs on the worker. That accessor probably guards the read, and I should check that it does. The participant-logged-out path in onPosted, which already runs on the window thread, reduces to erasing the record and refreshing. The destructor must unregister kMsgRefreshDisplay instead of the old message. I still need to confirm that posts arriving after that are dropped rather than delivered to a dead object.

Separately, lockForReaction uses try_lock_for on a recursive_timed_mutex so it can notice detaching_ during teardown. Thread checkers cannot follow timed waits. I switch lock_ to a plain recursive_mutex and poll try_lock with a 1 ms sleep, checking detaching_ between tries. The accessor lock() and every unique_lock use, in the destructor, requestMode and the IFrameReceiver methods, change type to match.

A test should pin down several things. storeRemotePointer and addMessage called from a worker make no client calls until the posted message is handled, and afterwards the expected annotations exist. A pointer moving out of the viewport loses its label. Unchanged panel lines are not removed and re-added. A queued opacity reaches setComponentTransparency on the window thread. The timer restarts once per addMessage. A worker stuck in lockForReaction returns false once teardown sets detaching_.